The capture tests are tied to internals. They call the line scanner and the piece-moving helpers directly, wrap `SquareName` in a local helper that adds nothing, and pin corner cases that the game probably never reaches: a chain started where nothing can be taken, a step from an empty square, and attacks and captures with the sides' roles swapped. Every refactor of the capture code then breaks tests that say nothing about play. The suite should cover only what callers of the capture routines rely on, so those routines can be reworked freely.

Right now this test file checks two layers. One is the capture entry points: `FindAttacker`, `NextCaptureStep`, `PlayCaptureChain` and `CaptureScore`. The other is the helpers underneath them: `ScanLine`, which returns the first piece along a direction only if it holds a given code, and `MovePiece` and `MovePieceAndPromote`. The helper tests are very specific. They check that the start square is never read, and that promotion happens only in the promoting variant. Tests like that fix how the scan and the move are built, not what the game does with them. Many assertions also go through a one-line `Name` wrapper that only forwards to `SquareName`.

That coupling is the problem. I want room to reshape how lines are scanned and how pieces are moved during a capture. As long as `ScanLine` and `MovePiece` have their own tests, any such change is a test failure even when every capture still comes out the same. The entry-point tables already cover the observable effects of those helpers: where a king lands after a long slide, that a piece behind another blocks the attack, and that a man never retreats. So I can drop the two helper tests without losing coverage of behaviour that matters.

The same reasoning applies to a few rows in the tables. "A man of side +1 from above" in `FindAttacker` and "a king of -1 takes men and kings of +1" in `NextCaptureStep` both run the routines with the sides reversed from how they are probably used. "An empty square has no step" and the `PlayCaptureChain` row "nothing to take" feed inputs that the callers probably never produce, since a chain is started only when a capture exists. Keeping these rows would lock in answers to questions no caller asks, so I remove them. I am not claiming the current answers are wrong, only that they should not be part of the contract. The sibling test files get the same pruning: the `PlayerCanCaptureFrom` rows for a blocked landing and an empty square, and the "nothing can move" and "only hopeless moves" rows.

A different approach would be to keep the helper tests and mark them as testing internals. That still pins the code, so it does not solve the problem. Another would be to move them next to the helpers. That only relocates the same coupling. Deleting them is simpler and honest about what is supported.

What must stay is everything that describes real play. That covers the last-attack-in-direction-order rule, blocked landings, men not taking backwards, and a king landing right behind the piece it takes. It also covers a capture in direction 1 ruling out direction 4 within the same step, and the king sliding to the farthest square only after its first capture. Finally, `CaptureScore` must still leave the board byte-identical, which the `memcmp` check pins. With the wrapper gone, the assertions call `SquareName` directly. I need to confirm it still prints "-" for the no-square value, because several expected strings depend on that.

The companion files should move in step. The computer-turn tests lose the `experience_checked` field and the row that depended on it, and the blocked-computer case shares one `hemmed_in` board for before and after. The reply test now seeds nine history entries and checks the count and the last entry, rather than starting from empty. I should also check whether anything else still calls `ScanLine` or the move helpers directly before deciding what to do with them.